This HTTP client source file no longer matches the project's formatting rules. Three system headers sit out of alphabetical order in the include block. The trailing comment on the `Multi` member is not aligned with the comments on the members next to it. One line in the retry-wait parsing runs past the column limit. I want the file brought back in line with the formatter so checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The file fails the formatter in three places. The include block has `<cctype>`, `<cstdlib>` and `<curl/curl.h>` placed after `<locale>` instead of in sorted order. In `THttpCliente::TEstado`, the comment after `CURLM* Multi` uses a single space, while the neighbouring member comments (`TLSAplicado`, `ClienteVencidoEm`) line up in a column. In `EsperaPedida`, the `duration_cast` that computes `falta` from the parsed HTTP date sits on one line that is too long.

I'll let the project's formatter decide the result rather than hand-tune it. That means sorting those headers into place, padding the `Multi` comment to the shared column, and breaking the `falta` initializer after the `=`. Reordering headers is the only change with any risk. These are standard and libcurl headers with no ordering dependency that I know of, though a rebuild confirms it. The clamp to 1..86400 and the `timegm` conversion stay as they are. No new test is needed. The existing tests for the retry-wait parsing should pass unchanged, along with a clean formatter check on the file.